When a marriage, second marriage or divorce date is entered in the person editor, the plausibility findings for it should be a plain function of the dates the editor holds. They should not be tied to the editor's own event code. The checks compare that date with the parents' births and with the person's birth, death and burial. It should be possible to test them without a window and to reuse them, giving the same warning keys and German default texts as before, in the same order. Blank or unreadable dates must skip their check quietly.

Next to this code, PersonDateWarnings already turns a person's date edit into a list of TDateWarning entries, using TPersonFields, TRelativeDates and the Fires helper with TRule::OtherLater and TRule::OtherEarlier. The marriage and divorce dates have no such pure counterpart yet. Their checks against the mother's and father's birth and the person's birth, death and burial probably live in the editor form. That makes them hard to pin down in tests. I add a sibling function that takes the date in display form plus the same two records.

I keep it table-driven, with one entry per check holding the other date, its direction, the NLS key and the default text. The order is mother birth, father birth, own birth, death, burial. The keys keep their existing spellings, such as "PPersonMarriedBevoreVatherBorn" and "PPersonMarriedAfterBurrated", because the message lookup presumably depends on them. The entry holds a reference to the string, which is fine because the table lives only for the call. The marriage date is trimmed first. If it is empty, or PartialDateToDateTime throws EConvertError on it, no check runs. For each other date the same rule applies: skip it when it is blank or does not parse. Comparisons stay strict through Fires, so an equal date raises nothing.

The header gets a declaration with a comment on order and strictness. Alongside this, BirthYearOf moves into the family-checks unit, and the active-window editor test fixture is lifted into a shared base with a configurable answer and a Renew helper so table-style tests can run. Tests should pin down each finding's direction, its order when several fire, equal dates firing nothing, and blank or unparseable dates being skipped.